In the settings window, two labels clip their text on Linux. The background-colour label ("Couleur du fond", or its English text) is only 100 points wide. The long popular-apps period label ("Période d'analyse des apps populaires (jours)") does not fit in one line of 290. Both texts should show in full with the Linux fonts, and the window's layout should otherwise stay as designed.

Today _CreateControls0 places Label4 at 43,152 with a width of 100. That width comes from the Mac design and is too tight for "Couleur du fond" or its translation once Linux fonts are used. The other labels in that column are up to 297 wide, as Label3 is, and the Canvas swatch starts at x 352, so I can widen Label4 to 297 without it overlapping anything. Label8 sits at 43,273, width 290, with the PopupMenuPopularApps combo at 352,273. Making it wider cannot help, because the popup blocks it on the right. What I can do is give it word wrap and a height that holds two lines.

Separator1 sits at y 241 and Separator3 at y 302. I give Label8 a height of 36 and move its top to 265, so it stays between them and its middle lines up with the 20-high popup's row. I keep the handle that NewLabel returns so I can call setWordWrap(true) and then resize(297, 36). With wrapping on, a font that fits the text on one line still shows it centred. The layout test that lists every control's geometry has to change for both labels: Label4 becomes 297×20 and Label8 becomes 43,265,297,36.